When the interface runs in another language, some error details from the imaging engine still appear partly in Chinese. Sentences like "PNG 编码器写出的数据无法读回" or "/tmp/a.jpg 已存在" put a format name, path or byte count in the middle of the text. A password-protected PDF is also only reported as "PDF解析异常". Every such message should appear fully translated, and a locked PDF should get a reason that tells the user to remove the password first.

The translation-coverage test collects user-facing texts: the stored reasons, every ImgErrorLead from NotFound through Internal, and two sample ImgStatus::Fail texts. It then lists any whose TrStored result still contains Chinese. The engine messages that matter most are composed at runtime. Today they read like "文件内容为 X 格式，不是可读取的图片格式", "PNG 的 X 块解压后超过 16 MiB" or "LibRaw: 不是 RGB 图片", with the varying part inside the sentence. A fixed sentence probably cannot be matched around that part. I am rewriting these composers so the fixed cause comes first and the varying subject follows in full-width parentheses or after a colon, for example "编码器写出的数据无法读回（PNG）" and "文件已存在：/tmp/a.jpg". I prefer this to adding one translation per format or path, which could never cover every case.

The test should hold one sample of each composed shape, exactly as the engine builds it. That includes a path ending in a slash, a byte count, and an SVG path in ImageMagick's backtick-and-quote style. The exact wording of the output-directory and external-resource messages still needs checking against the code that produces them. Each sample can go through ImgError::WriteFailed, since the code's lead text is already covered separately. The new password reason for PDFs, used when the page counter reports the password-protected value, joins the list of reasons so it must be translated too.